The user list reads its grid page by page from the database. Modify and Print can act on rows that have not been read yet, or that were read again after the list changed. Both should read the rows they need first, and stop when those rows cannot be read.

Today frmUser::ModifyData only checks that the selected row is at least 1. It then takes the ID from TextMatrix(row, 1). HandleOwnButton passes the grid straight to ListPrint::Print for the "Print" key. With a paged source, the row text may not be loaded yet, or the read may fail. The base window is gaining ReadGridRows and ReadAllGridRows. They return false and show one message when rows cannot be read or were reread under the caller. So I gate Modify on ReadGridRows(row, row) and Print on ReadAllGridRows.

For Print I still return true when the read fails, because the key was handled and only the print is skipped. DeleteRecord's signature changes to take the row's cell texts, read before any delete ran, so I update the override. The user delete only needs the ID, so cells stays unused.

A test should cover two cases. First, a failed or rereading read opens no editor and prints nothing. Second, Modify on a row that is not loaded yet gets the right ID once the row is read.